QML views have to compare raw integer codes to make simple decisions. Examples are whether a view controller is presented as an alert or full screen, whether an alert action is cancel or destructive, and whether a text input dialog capitalizes. That is fragile and unreadable. They need plain boolean properties instead. Also, a view controller with no tint set should report a transparent tint, not an invalid colour.

Today ViewController exposes only presentationStyle as an int. A QML file that wants to style an alert differently from a full-screen presentation has to hard-code the numeric value of the alert or fullScreen enumerator. That silently breaks if the enum order changes. The same pattern shows up in AlertAction's style and TextInputDialog's capitalization. I add CONSTANT boolean properties derived from the stored style: presentedAsAlert and presentedFullScreen here, isCancel/isDestructive on actions, and autoCapitalize on the dialog, meaning capitalization is not none. Registering the enums with Q_ENUM would be the other option, but booleans keep the QML bindings shortest. CONSTANT is correct because m_presentationStyle is only read through a getter with no setter or notify signal.

m_tint currently default-constructs to an invalid QColor. QML probably handles an invalid colour less predictably than transparent, so I initialise it to Qt::transparent. Tests should check that each boolean is true for exactly its matching style and false for the others. They should also check that a fresh controller's tint is transparent. QML files still comparing integers probably need updating afterwards.